Picture files are read in three places: the editor canvas, the check that reports a picture problem, and the player's image cache. They do not all read files the same way. The player does not judge the format by the file's content, unlike the other two. A picture that passes the check and shows in the editor, such as one whose extension does not match its data, can then fail to appear on the player. All three places should read a given file identically.

Today ImageCanvas::scaledPicture builds a QImageReader, turns on setDecideFormatFromContent(true) and reads. QtPlatform::PictureProblem does the same, reads the whole image so damaged data is caught, and returns the reader's errorString. The player cache only calls QImageReader(Q(path)).read() and never enables content detection. So the check can approve a file that the player then shows as a null image. Setting the flag in the cache would fix this one case, but the three copies could drift apart again.

I will put one ReadPictureFile(path, optional QString* problem) in a new ui/PictureFile header. It will own the reader setup and the full read, and fill in the error text when asked. The three callers will use it and stop including QImageReader. PictureProblem will keep its contract: std::nullopt when the image is not null, and the message otherwise. A test should load a file whose data does not match its extension and get a non-null image through the shared reader. It should also check that a truncated file gives a null image with a non-empty problem string.